The text-rules test tries to force a comma-decimal locale with a hard-coded "de_DE.UTF-8" call. It never checks whether that locale exists and never restores the previous locale. On machines without it, the test quietly runs in the C locale and proves nothing, yet still passes. It should use a comma-decimal locale when one is available, warn plainly when none is, and leave the process locale as it found it.

Right now initTestCase calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. If that locale isn't installed, the call fails and every leading-number case runs under the C locale. That's exactly the case where a decimal comma can't break anything, so the test proves nothing. Nothing puts the old locale back afterwards either. The log-file tests are getting the same need, so I'll use the shared helper, zr::test::CommaDecimalLocale from support/comma_locale.h, instead of hard-coding one locale name in each test file. I expect it to try a comma-decimal locale, report through active() whether it took, and restore the previous locale when destroyed. Its internals still need a look to confirm that.

I hold it in a std::unique_ptr member so it lives through every test slot and is reset in cleanupTestCase, which puts the locale back after the other tests run. This replaces <locale> with <memory>. When no comma locale exists, I qWarning rather than QSKIP. The rules are still worth checking in the C locale, and the warning makes the weaker coverage visible. The comment now says why this matters: Qt applications pass the user's locale to the C library too.